Reading the chip through the unprivileged helper is slow. Every register read in a monitoring cycle costs its own round trip to the helper, and one pass touches many registers: the voltages, the fan divisor, and the banked temperatures. That makes the helper path much slower than the other backends for no real benefit, because the chip converts only about once a second. A cycle's readings should come back in a single exchange. Writes must still take effect at once. A limit or divisor that was just set must read back immediately, and the bank select the client sees must stay its own.

Today `Serve` takes a datagram of two-byte operations, each one a write to the address or data port or a read of one. It answers each read with one byte, in a reply buffer of `kMaxRequest / 2`. On the client side each `ReadPort` flushes and waits for that single byte. So a full read pass costs one round trip per register read, and the benchmark comment says as much. The fix is a new request kind, `kReadPass`, served by a helper function `ReadPass`. It reads a fixed set in one go: the current bank select, 0x20 through 0x2A, the fan divisor, and the banked temperature and half-degree registers in banks 1 and 2. A generic batching scheme would need the client to know its future reads. The cycle's reads are fixed, so a fixed pass fits.

The pass changes chip state that the client relies on. It writes the bank select and moves the address latch. So `ReadPass` restores the saved bank, then reselects whatever address the client last latched. I track that latch in `Serve` on every `kWriteAddress` rather than reading the address port back, which I'd rather not trust on real hardware. A datagram could consist entirely of pass requests, so the reply buffer grows to `kMaxRequest / 2 * kPassSize` to avoid overflow.

The client caches the pass for a short life and maps the latched register, and the bank it tracks, onto the pass bytes. A bank-select write only updates the tracked bank. Any other data write drops the cache, so a divisor or limit is read afresh. The test should show three things: a temperature change becomes visible once the cached pass has expired, the bank select read back is the client's own, and a divisor written is read back at once. The benchmarks need an untimed write per tick so that each tick fetches afresh.